Image files can only be saved to a file name on disk today. Callers who want the encoded bytes of a BMP, DIB or DDS in memory, for example to embed them, send them elsewhere, or check them in a test, have to write a temporary file and read it back. Add a way to save an image straight into an in-memory buffer that holds exactly the bytes the file would hold.

Right now each writer (WriteBmp, WriteDib, WriteDds) takes a HANDLE and builds its own FileWriter around it inside the function body. The ImageWriter pointer type in the format table has that same HANDLE signature. So the only place the encoded bytes can go is an open file. FileWriter already gathers the "remember whether any write failed and report it once" logic. I think the neatest move is to let it target a growing std::vector<BYTE> too, and have the writers take a FileWriter& instead of a HANDLE. I could add a second set of writers, or write to a temporary file and read it back as the tests do now, but either way the encoding would be duplicated or the disk would get involved. With the writer taking a FileWriter&, the caller picks the destination, and a memory save runs the same format code as a file save.

This header declares the writers and the ImageWriter type, so every writer signature here changes and it now needs file_writer.h. The BMP/DIB and DDS writers drop their local FileWriter construction. The tests construct a FileWriter from the handle themselves. The save path in image_file gets a SaveToMemory entry. A failed vector growth has to come back as E_FAIL through Result(), the same as a short file write. Tests should pin down that the bytes in memory match the bytes of a file save, byte for byte, for each format, and that a write to a full disk still reports E_FAIL.